The communications register has no way to be opened from the main window. Users need an entry for it in the Funzioni menu, with its own keyboard letter. Like Salva and Ripristina, it should stay disabled until its dialog is available, so it never opens an empty frame.

Today the Funzioni menu in FA::CreaMenu holds only "salva" and "ripristina". Each action is built through voce and, when triggered, calls SalvaORipristina with its own letter. AbilitaRegistrate enables those two actions only when "FSalva" is among the registered dialogs. I want the register to follow the same pattern. I add a "registro" action after a separator, triggering ApriDialogoRegistrato("FRegistro"), so that opening the dialog stays with whoever registers it. I use that instead of building FRegistro directly in FA. The mnemonic is &comunicazioni because S and R are already taken, and "CREAC" is passed as the icon key. AbilitaRegistrate then enables the action only when dialoghi contains "FRegistro".

The registration side wraps Carica in AzioneProtetta before exec. The header comment on ApriDialogo should also list "FRegistro". A test should check several things: the action opens with the main window as parent, it sits in the Funzioni menu, and the menu letters are exactly Alt+S, Alt+R and Alt+C. It should also check that the action has an icon and stays disabled and inert when nothing is registered.